Checking and printing a setup plan re-reads the setup file from disk for every key of every numbered entry in a section. Sections with many entries make these passes slow. Each section should be read once and its keys looked up from memory, with the output unchanged.

At present `ResolveDestinationPath` and `ResolveSourcePath` take the file name and section name and fetch each key on their own, so every entry costs several separate reads of the setup file. The checker's `CheckDestination` and `CheckSource`, and the plan printers, all go through them. The resolvers are moving to take a `SetupSection` that is read once, so each caller has to build one with `list.Read(file, section)` and pass it in. In the printers a single read covers the whole loop. In `CheckDestination` and `CheckSource` I read the section inside the function for now. That still reads the section once per call, but the signature has to change either way.

Hoisting the read up to the caller that loops over entries would save more. I'm holding that back so the reporting flow in these functions stays as it is. The `kPathDone` and `kPathTooLong` results and the `Report` calls stay the same. A test should confirm that resolved paths, over-limit reports and line numbers match what they were before, including for entries with missing keys.